Several test files in the serial bridge suite have lines longer than the project's formatter allows. These include long EXPECT_EQ and ASSERT_TRUE calls, a loop over command names, and a handler call. One file also has using-declarations out of alphabetical order. Running the formatter over the tests therefore produces churn, and a format check would flag them. The tests should come out unchanged when the formatter is run. The refusal table should keep its one-case-a-line layout, because that is what makes it readable.

The bridge command tests currently hold statements that run past the column limit. Examples are the wait_until predicate on joined_data, the expected WriteZero log payload, and the expected refusal text for a reader that throws EAGAIN. Other test files do the same, and one lists using testing::TempHome before testing::PtyPair. None of this changes behaviour. The problem is only that these files do not match what clang-format would emit, so any later edit drags in unrelated reflow.

I want the result to be exactly what the formatter produces. That means breaking after the first argument and aligning the rest under the opening parenthesis. Where even that does not fit, as with the wait_until lambda and the web-extension folder vector, the break goes right after the open paren. The using-declarations get sorted. I could rewrite the long strings to shorten them, but they are exact expected messages, including the Korean "열기 실패" text and the Rust-style debug output. They must stay byte-for-byte, so only the whitespace around them moves.

The one place where formatter output would hurt is the INSTANTIATE_TEST_SUITE_P refusal table. Its RefusalCase entries are deliberately one per line and far over the limit. Reflowing them would bury the table, so I will fence it with clang-format off and on and add a short note saying why. No assertions change. The check is that the suite still passes as before and that a formatter dry run reports nothing for these files.